The write-ahead log treats any file ending in ".log" in its directory as part of the log. A stray "foo.log", a copy such as "wal_00000000 (copy).log", or a name with extra zeros gets read during recovery, sorted in among real files, and can feed foreign records into replay. Only the exact file names the writer creates should count. Stray files must be neither read nor modified. Separately, a log opened without metadata, or with metadata that lacks the active file's length, should have that length recorded from then on.

Today `log_files()` keeps every name that `has_log_extension` accepts. It takes the sequence from `sequence_from_path(name).value_or(0)` and stable-sorts by it. A name that doesn't parse therefore lands at sequence 0 and is listed with, or before, the real first file. That is how "foo.log" ended up first in the recovered records. I want one rule for what counts as a log file: the name must start with "wal_" and end with ".log", and it must round-trip exactly through `log_file_name(sequence)`. That rejects padded, signed, doubled-extension and copied names. I'll put this rule in the log-files code as `log_file_sequence` and `sorted_log_files`, so recovery and `log_files()` share it rather than each filtering on its own.

In `WalManager::open`, metadata is rewritten only when `damaged_metadata` is set. A directory with no checkpoint, or one whose checkpoint predates `log_length`, keeps running without a recorded length. Recovery's chain checks need that length to tell an older, unlinked log apart from a foreign file sitting under the next name. So I'll write metadata whenever there is no checkpoint or it has no `log_length`. I'll call `sync_locked()` first so the bytes it records are durable. The epoch and tx id come from the existing checkpoint when there is one, instead of resetting to 0 and `kSystemTx`. The damaged-metadata path probably falls under the "no checkpoint" case now, but that still needs a look.

Tests should pin down that stray names are not read, don't raise the current sequence, produce no events, and keep their contents after an append. They should also cover the chain cases: unlinked files up to the metadata's file are accepted, and an unlinked file after a linked one, or after the metadata's file, is rejected.